When measure mode is asked to write its CSV table to standard output (CSV path "-"), the human-readable result lines and the optional table also go to standard output. They get mixed into the CSV, so the output cannot be piped straight into another tool. The CSV should arrive on standard output clean.

Right now printResultLines always writes each caption-and-value line for the panel fields to stdout. runMeasureMode then writes the optional result table to stdout and flushes it before calling writeRequestedReports. When options.csvPath is "-", the CSV report probably goes to stdout as well. The summary text then comes first in the same stream, and any consumer reading the CSV gets lines that are not CSV. I could skip the summary entirely in that case, but people still want to see it. So I give printResultLines a stream parameter and send the lines, the blank separator and resultTableText to stderr when csvPath is "-", and to stdout otherwise. I flush whichever stream I used.

The ordering still holds: the summary is flushed before the reports are written. The swapping early return is unaffected. Other report paths that might also use "-" still need a look. A test should run measure mode with the CSV path "-" and check two things: stdout contains only the CSV, and stderr contains the field lines and, with the table option, the table. It should also check that the default output is unchanged.